When a VLAN change is refused because one of its ports is under self-test, the page explains why, but the event log probably does not record the refusal the same way. The logged line should carry the page's own wording, so anyone reading the log sees exactly what the user was told.

The port settings page used to log a refusal as "Set Port #%d: %s." while the page said "...; nothing changed". The cable page had its own separate wording for its log. I am making each page log the message the user actually sees. The VLAN form needs a look too: its log line should read "Set VLAN : " followed by the page's message. That part has to be checked in the setvlan handler.

To pin this down, I am adding a check to the self-test system test while port 3 is held by "PHY Loopback - Mark 2". I post /setvlan.cgi for vid 1 with every port a member except port 3, so the form touches the held port. Then I read /events.csv with module 47, mask 255 and ring 0. The log must contain "Set VLAN : Port 3: port under self-test (PHY Loopback - Mark 2); nothing". The check stops at "nothing" so it does not depend on how the line ends.